When a conversation with the print scheduler fails with an exception nobody expected, the failure goes to standard error, but the conversation is still counted as finished. The caller can then report a print job as handed over when its outcome is unknown. Such a failure must never count as success.

Today runWatched runs the conversation on its own thread. Both catch clauses, the one for std::exception and the one for anything else, only print a line to stderr. Once the conversation returns or throws, it probably gets marked finished, and the function returns finished && !abandoned. So a throw looks exactly like a clean end, and a caller may tell the operator the job went through. Nothing in Watch records the failure.

I want the failure recorded on the Watch itself. The watch is shared with the thread and already carries the outcome as atomics (abandoned, cancelled), so I'll add an atomic threw, set it in both catch blocks, and make the return also require !threw. I won't rethrow across threads: the window thread waits while painting, and the contract already says "false" for outcomes that aren't known. The header comment has to name this new false case. A test should run one conversation that ends and one that throws, check true and false, check that cancelled stays false, and check that waitForLeftConversations still drains afterwards.